The user-filter effect and the equalize effect each carry their own copy of the same sliding three-row window. Each copy has a `paddedRow` helper that repeats a row's edge pixels one place outward, and each sets up three padded row buffers and rotates them by hand after every output row. The copies must stay in step, and a fix made in one can easily be missed in the other. The window should live in one shared place that both effects use. The output of both effects should stay byte-for-byte the same, including at the top, bottom, left and right edges.

Today `effectUserFilter` allocates one vector of three padded rows, each `n + 6` bytes wide. It points `above`, `mid` and `below` into that vector and seeds `mid` from row 0. It copies `mid` into `above` so that the first row acts as its own upper neighbour. For each y it loads row `min(y + 1, h - 1)` into `below`, writes row y in place through `rowSums`, and then rotates the three pointers. Because the rows are buffered, the filter can overwrite `image.scanline(y)` while the rows it still needs stay unchanged. `equalize` repeats all of this word for word, with its own `paddedRow`.

I want one small class in the shared detail header, next to `mapChannels`. It will own the image reference and the three buffers. It will do the same seeding in its constructor, and it will offer `loadBelow(y)`, `advance()`, read-only `above()`, `mid()` and `below()`, and `bytes()`. `equalize` needs `bytes()` because it sizes its column sums over the full padded width. I am not using a free function that returns the three pointers or a callback-style loop. The callers differ a lot in what they do per row: the user filter branches between tabulated, 32-bit and 64-bit sums, and equalize mixes means with ranks. A window object keeps those loop bodies as they are and removes only the repeated setup and rotation.

The edge behaviour has to match exactly. The new `load` takes the last pixel from `s + n - 3`, which is the same address as `s + (w - 1) * 3`. For h = 1, `loadBelow(0)` reloads row 0, so all three rows are the source row, as they are now. The caller must call `loadBelow` before writing row y, which the loop does. It must call `advance` only after the write, so the window never reads a row that has already been filtered. `rows` becomes an object of the new class, so `narrow`, `tabulated` and the sum buffers stay unchanged. In the user-filter file, `cstring` may no longer be needed; the new header includes it itself, while `vector` is still used for the sum buffers.

Tests should compare both effects before and after the change on images of width 1, height 1, and a small odd size. The user filter should be tested with a kernel whose weights are deliberately unequal, so that the top and bottom edge rows and the left and right edge pixels show up in the output.